The export button on the search-results panel proposes saving the file next to the program's database, which is a hidden data folder that operators never browse. An exported cheque register saved there is hard to find later. The save dialog should propose a place where operators look for their files: their documents folder, or their home folder if there is no documents folder.

Today Button_zpcx_dcClick builds the proposed file name by taking D_M->databasePath(), getting its absolute directory, and appending "支票登记-" plus today's ISO date and ".xlsx". The name is fine. The folder is the problem, because it is wherever the database lives, which is the program's own hidden data location. An operator who just accepts the proposal ends up with the workbook somewhere they will never browse. I'll keep the file name and the dialog call exactly as they are and only change the directory. I'll ask QStandardPaths for the writable DocumentsLocation, which is the usual place people save their files.

That location can come back empty, or it can name a folder that does not exist. In both cases I fall back to QDir::homePath() so the dialog never opens on a bad path. The include for QStandardPaths has to be added. The header comment for Button_zpcx_dcClick should also say that the dialog proposes the dated name in the documents folder. A test should pin two things: the proposal lands in the documents folder when that folder exists, and it falls back to the home folder when documents is missing or not a directory.